The account session code is hard to read and hard to change. It takes greeting and deposit replies apart by hand and builds the login, deposit and password-change requests by gluing strings together. It writes status-bar panels by bare index and uses leftover form-control names such as label2, toolButton4Enabled, button20Enabled, edit1 and edit2. It also reaches into the transmission panel and calls optional hook functions. I want the same behaviour in every case, including clock setting, deposit display and password checks. The session should speak in plain names and leave wire formats and other windows' concerns to their owners.

Today the session does several jobs at once. onGreeting cuts "dd.mm.yy#hh:mm" apart with a local takeField helper and prefixes the year with "20". onDeposit splits the payload on '#' and looks for the 'b' and 'l' prefixes. login, checkDeposit and changePassword build their outgoing frames inline. The link knows the model too, and the session writes model_.statusPanel[1], [3], [5] and [7] by number. Nobody reading the code can tell that 1 is the connection state and 7 is the terminal number without opening the window form.

I want the wire format in one place. I will move the greeting and deposit parsing and the three request builders into a messages module that the session and the link both include. The session then works with named fields: day, month, year, hour, minute, and an optional deposit and limit. I considered keeping takeField and only renaming things. That would leave the protocol spread across every class that touches a frame, and the parsing could not be tested on its own. The year rule and the '#'/'.'/':' separators have to survive the move exactly. So does the order: every number is read before the clock is touched, so a greeting like "d08.x2.10#21:30", "…#21:3O" or a bare "d" still leaves the clock alone. The login form is still shown before the parse, as it is now. The sameMinute check keeps its meaning and now compares against the parsed hour and minute.

The status bar gets a named enum of its ten panels and a setter on the model, so the session writes State, Deposit, Limit and Terminal by name. The other renames follow the same idea: terminalText, depositCheckEnabled, passwordChangeEnabled, newsCaption, and login/password on the login window model in place of edit1/edit2. changePassword still compares the old password with the one typed at login and still requires more than 8 characters in the repeated one.

The hooks applyTerminalSettings, terminate and openToday are nullable function members that each need a guard. I will replace them with signals: settingsNeeded, directoryFailed, accepted, and greeted. greeted takes over the direct writes to panel4Visible and gridEnabled, because the session should not know how the transmission panel is locked. Whoever owns that panel has to connect to greeted and hide it and re-enable the journal. Otherwise the greeting test, which expects the panel hidden and the journal enabled, will fail. The same applies to settingsNeeded being emitted both at login and on acceptance and to accepted opening today, both of which need wiring in the owning class.

On the link side, the session now registers its own handlers for 'd', 'p', 'B', 'L' and 'N' in its constructor, and it connects to disconnectedByCashier in place of closeLoginWindow. The link stops holding the model. Its connecting and status updates have to leave as signals, and how the link dispatches incoming messages probably needs a look so that the registered handlers are what gets called.

Tests should keep pinning the greeting clock order ("time" before "date"), the same-minute case, the bad-greeting cases, and the login frames. On acceptance they should check that the State and Terminal panels and terminalText hold the expected values, that the directory is created, and that settings are applied and today opened. The deposit reply should fill only the panels whose prefix is present. I will also add direct tests of the parsers and builders so a format slip shows up without a socket.